Several places in the module and ERP code open a transaction by hand. Each checks whether one is already running, commits at the end and rolls back in a catch-all. The copies have already drifted: one rolls back without checking that a transaction is still open. The "all or nothing" behaviour should come from one shared guard, so every caller gets the same rollback-on-failure and nesting rules.

Today resetInconsistencies checks dataBase.inTransaction(). If no transaction is running, it starts one, runs zera_inconsistencia and the DELETE on INCONSISTENCIA_CONTABILIZACAO, and commits. In the catch it rolls back only if it owns the transaction and one is still open, then rethrows. consumeSessionParameters repeats the same pattern. saldoContaDre has it too but leaves out the inTransaction() check before rolling back. I want a small RAII type in platform/db/Transaction.h. It starts a transaction only when none is active, commits on commit(), and rolls back in its destructor if it owns an uncommitted transaction. That removes the try/catch and the ownTransaction flag from every caller. The function body becomes the two statements followed by transaction.commit().

A scope guard fits better than a helper taking a lambda. The session-parameter code returns a value and has nested Query scopes, and the guard keeps those readable. Nesting needs care. An inner guard must neither commit nor roll back when an outer transaction is already running, which matches the old ownTransaction check. The destructor also has to tolerate a connection whose transaction already ended. The tests and the other callers can then switch to the guard as well. Tests should confirm that a guard that is never committed leaves inTransaction() false and the inserted row gone, and that a committed guard keeps its writes.